The exercise titles read in the background are tied to the shared application state and to each sign-in dialog. Each open of the exercise chooser starts over, and the known titles sit in a hash that a thread may fill in. The reading should belong to the main window and live across dialogs. Only one reading should run at a time. Titles already known should be kept and reused rather than re-read, and files that are new should still be picked up. The chooser should be handed that reading, and the tests should follow the new way it is called.

Today the title reading is built on the state: a `LectureTitres` takes `a.etat`, and `lancer_en_avance()` reads on a listage taken from it. `recevoir(nullptr)` then leaves the result in `etat.titres_exercices`, a `QHash<QString, std::optional<QByteArray>>`. `ouvrir::choisir(etat, parent)` manages the reading on its own, and the offer code's `lister_connus` rewrites `titres_exercices` as a side effect. So the titles live in shared state that a worker path touches, and nothing outlives one dialog except that hash.

The direction I am taking is to make the reading a stand-alone object that the caller owns. It keeps its titles as a pair of parallel lists, names and titles (`TitresLus`), and `ouvrir::choisir` gets it as a parameter. The pure part becomes `lire_titres(listage, connus, &de_memoire)`. It reads only the names not already known and says whether some came from memory. `lister_entrees` and `lire_offre` build on that, and `lire_offre` now reads the state by reference with the known titles passed in. I could have kept the hash in `EtatPartage` and only guarded it. But the test for the real flaw is ownership: the state should not carry a cache that a thread fills. I also prefer an ordered pair of lists to a hash, because the folder's order is what the entries follow.

In this test file, every call to `choisir` now needs a reading object. In the repeated-open test I keep one `LectureTitres` across all the opens. Before each open I wait for it (`attendre` with a bound, then `recevoir()`), which is probably what the main window will do. That way a reading still in flight cannot leak into the next dialog. The `liste_eleves.h` header has moved to the groups folder, so the include follows it.

The early-reading test changes shape. The helper takes the known titles, hands them over with `retenir`, launches with `lancer_en_avance(a.etat)`, receives, and returns `titres()`. Three cases pin the behaviour. With nothing known, both files' first lines come back in folder order. With "Un chat" known for `chat.tro`, that title is what comes back, even though the file says "Le chat", which shows that known titles are not re-read. With a list file present for group 0, nothing is read and the result is empty.

Elsewhere, the reading test with many files has to cover the rest. A second `lancer` while one runs is refused. The finished signal fires once per reading. A later reading picks up a changed file. With known titles, only a file new since then is read, which is the memory path. I still need to check that the main window owns one reading and passes it in.